The regular expressions that the test and fuzz harnesses compare against the hand-written finders (member id, frame, address, items, amount, population) are written out as string literals in more than one place. The copies can drift apart without anyone noticing, and then one harness checks a finder against a pattern that the other no longer uses. I want each reference pattern defined once, in shared test support code, and every harness to take it from there. The behaviour under test should stay the same.

Right now the fixed_searches table in this test file pairs each finder, such as find_member_id or find_items, with a raw regex literal and a list of fragments. The fuzz harness has its own searches table with the same literals typed again. For wood, both files spell out the whole span-with-id pattern instead of building it from the resource name. Nothing ties the copies together. If someone edits one pattern, the other harness quietly keeps testing the old one.

My plan is to move the patterns into a shared support header that sits next to regex_search.h. It will hold constants for the member id, frame, address, items and population patterns, plus an amount_pattern function that takes a resource name, since find_amount is already parameterised that way. Both tables then take their patterns from that header. The fuzz table's pattern field currently holds a const char*, and its type has to become std::string so it can hold what amount_pattern returns. The pattern field in fixed_search probably needs the same change, so I still need to check how that struct declares it and how the field is passed to the regex search helper. I am keeping the per-search fragment lists here, because they seed one harness only and are not shared.

The main risk is getting the escaping wrong while moving the patterns. A test should confirm that every pattern in the shared header, including amount_pattern("wood"), comes out character for character equal to the old literal. The existing fixed-search checks should keep passing with no other change.